The recipe round-trip fuzz check confirms that settings and keys survive being written to TOML and read back, but it never checks the hud and shading choices. If either were dropped or changed on the way through, the fuzzer would not catch it. Both should be confirmed to come back unchanged.

Right now checkRecipe parses the text into a recipe and writes it with hx::recipeToml. It reads that back through readRecipeArguments and makeRecipe and requires the second write to equal the first. It then compares the counts of settings and keys and the bits of their numbers and values. Recipes now carry hud and shading fields, and the command-line fuzzer elsewhere is gaining checks on what shading may hold. The round trip here still compares neither field. A write that leaves hud out and a read that falls back to a default would give identical TOML on both passes, so the text-equality check alone would not notice the loss.

I add one HX_FUZZ_CHECK comparing back.hud with recipe.hud and back.shading with recipe.shading. It goes next to the size checks, before the per-element loops. Comparing the fields directly pins down what the recipe holds, not just that the writer is stable. Plain equality is enough, since these are presumably a flag and a string rather than floating-point numbers. Whether recipeToml actually emits both fields still needs a look. If it does not, this check will fail and the writer will need fixing.